The "fill layer" colour tool does not reliably do what its name says. With a brush colour and opacity set, filling the editing layer should move every colour value of that layer towards the brush colour by the opacity, whichever vertex mode the map uses: single, simple or complex. Every other layer must stay untouched, and the whole fill must be one undo step. Right now the fill goes through the painting-stroke machinery, and I can't trust that to give a plain, even mix across the whole layer in every mode. An out-of-range layer should simply do nothing.

Today `fill_layer` opens an undo group, starts a vertex stroke with `TILEMAPS_vertex_stroke_begin`, and calls `raise` on each value of the layer. In single mode that is three values at `layer * 3`. Otherwise it loops over the layer's cells from `layer * width * height` and visits `per_cell` values per cell, 12 in complex mode and 3 otherwise. The indices look right, but the mixing is left to `raise` and the stroke state. A stroke is built for brush painting, where coverage builds up and each value is probably tracked per stroke. It is not a one-shot "mix this whole range by the opacity" operation. So whether each value ends up at old + (target − old) × opacity, including values that have to go down, depends on how that helper behaves. I don't want a layer fill to depend on that.

Filling a whole layer is not a stroke, so I'll drop the stroke and write each value directly through the undo history with `EDIT_UNDO_set_colour`. I'll compute old + (target − old) × opacity myself, with the opacity clamped to 0..1. To get the array that belongs to the current mode, I'll use `mode_array` and `mode_undo_array`, so single, simple and complex each read and write their own storage. The range becomes one flat run of values: `per_cell` values at `layer * per_cell` in single mode, and `width * height * per_cell` values starting at the layer's offset in the other modes. The component is `i % 3`, which also works for 12 values per cell. I'll keep `ensure_colours` before reading.

For edge cases, I'll return early when the layer is negative or not below the map's layer count, so no empty undo group is opened. The undo label and the status message stay the same. Any caller that relied on the stroke side effects probably needs a look.

The test should cover all three modes on a small 5×3 map with three layers. For each mode it fills that mode's array with 1.0, selects layer 1, sets a half-opacity brush of (0.5, 0, 1) and clicks the fill button. It then checks that every value of layer 1 becomes (0.75, 0.5, 1.0) by component, that layers 0 and 2 stay at 1.0, that the mode is unchanged, and that there is exactly one undo step.